The app delegate decides whether to open the popover at launch by running `uptime` itself and checking a hard-coded path to one developer's DerivedData folder. That macOS-only heuristic sits in shared code, and other platforms such as the Qt build cannot supply their own rule. The delegate should only ask whether the program came with the login session, and each platform should decide what that means.

Right now `decideToShowPopover` returns early when `bundlePath()` starts with a fixed `/Users/ostrel/...DerivedData/` prefix. Otherwise it calls `runShellCommandForOutput` on `platform_.childProcess` with "uptime", and it shows the popover unless the output contains "secs,". So the portable delegate holds a machine-specific path, a shell command, and knowledge of uptime's output format. None of that carries over to a desktop like Qt, which probably has a better way to know it was started by a login entry. I am moving the whole question behind `Application` as `startedWithSession()`. The delegate then shows the popover only when that returns false, and it no longer needs `engine/shell.h` or the three constants. I rewrite the step-7 comment to match.

The simulator's `SimApplication` has to keep the old behaviour. A developer build never counts as a normal start, and otherwise it asks `uptime` through the traced child process and treats under a minute of uptime as started with the session. That keeps existing traces valid. The macOS and Qt implementations each need their own override, and the Qt one probably needs to know its launch arguments. Tests should pin down three cases: the popover opens on a normal start, stays closed when the session started the program, and stays closed for a developer build.